The expression parser's nesting limit trips far too early. Every parenthesis, unary sign or chained else counts several times over as it passes through the precedence layers, so templates with moderate, legitimate nesting fail with a depth error. The limit should count real nesting while still stopping runaway recursion from exhausting the stack.

Right now a DepthGuard is taken at the top of parse_tuple, parse_unary and parse_primary. One level of source nesting, such as a parenthesised subexpression, passes through all three of these, and through the operator layers between them. So one level uses up several units of the budget, and the budget itself is spent on every plain primary even when nothing recurses. The fix is to guard only where the grammar can recurse without bound by itself. In parse_unary that is the branch that sees a leading minus or plus and calls parse_unary again; the guard goes inside that branch, keyed to the operator's offset. In parse_tuple it is the else arm of the inline if, which calls parse_condexpr and can chain without limit. The ordinary fall-through paths stop paying for a guard.

Taking parse_primary's guard away is the risky part. Parentheses, list literals and calls all re-enter the parser from there, so I have to confirm that each of those cycles still passes through a guard somewhere. If one does not, deep nesting could exhaust the stack again. The evaluator is also getting a NestingGuard on eval and exec, so render-time depth gets its own bound. Tests should cover long chains of minus signs, long chains of else, and deep parentheses. In each case the parser should report a depth error instead of crashing. Moderate real-world nesting should now parse.